When a call into the module runs on a thread that has never used the module, it can fail after it has already started allocating. The C library then sets up that thread's thread-local storage, and if that allocation fails the whole process ends. This should happen up front instead, before the call has made or borrowed anything.

Right now `run` goes straight into `body()` inside its try block. A thread that enters the module for the first time meets two kinds of thread-local storage partway through the call. One is the C++ runtime's exception state, reached when something throws or when exceptions are counted. The other is this library's own thread-locals, such as `t_wait_hook`. The C library allocates a thread's block for a shared library lazily, and if that fails it aborts. That is much worse than a clean error, and it can happen in the middle of a call. So at the top of `run`, before anything is allocated, I touch both. I call `std::uncaught_exceptions()` to set up the runtime's state and discard the result, and I call a new `parallel::prepare_calling_thread()`.

That function lives next to `t_wait_hook` and gets a declaration in the header. It reads the variable once through a volatile pointer so the compiler cannot drop the read. One variable is enough because the library's block is allocated as a whole. I prefer this to reading the hook through `current_wait_hook()`, which could be optimized away, or to touching every thread-local one by one. A test is hard to make deterministic. At least it should check that calls still work from brand-new threads and that the error paths are unchanged.